Every dialog we build in code repeats the same seven-step form setup: name, border style, screen-centred position, the MS Sans Serif 8-point font, caption and client size. The print setup dialog is one of them. I want that setup stated once and shared, so the dialogs cannot drift apart in how they look.

In TPrinterSetupDialog::Execute, the form is set up inside the TLoadingBracket by a run of calls. It sets the name "PrintSetupDlg" and the bsDialog border. It sets poScreenCenter, the "MS Sans Serif" font at size 8, the caption "Print Setup" and a client size of 400 by 194. The font, open and spell-checker dialogs, and the word-count window, make the same calls, though the word-count window and the spell-checker dialog make them in a different order. Only the name, caption and size differ.

The shared dialog-building header already holds AddControl and AddLabel, so that is where the form setup belongs, as SetUpDialogForm. This dialog then makes one call with its own name, caption and size. It calls it with form.get(), since the form is owned through a smart pointer. The border parameter defaults to bsDialog, which matches the value this dialog sets today. SetHelpContext is left as a separate call. A test should check that the print setup form still ends up with the same name, caption, client size, font and border as before.